`sfxtool build` goes straight from reading the manifest and stub to writing the installer. Nothing checks the package as a whole first, and problems found in the manifest cannot be reported as warnings. A package that breaks the format's limits, or that the user should be told about, therefore gets built without a word. The wanted behaviour is that the build stops with an error when a limit is broken. Any warnings should be printed to stderr before writing. A `--werror` option should let a release build refuse to continue when any warning is present.

Right now RunBuildCommand parses its options (the manifest path, `-o`, `--stub`, `--format`, `--skip-checksum`), loads the manifest into a plan, reads the stub, and then calls sfx::WritePackage. Each failure along the way prints a "sfxtool: ..." line and returns 1. The new whole-package rules run once every entry has been read. They cover names, folders, missing programs, the licence and the format's limits. CheckLimits is their entry point, and it either throws a ManifestError or collects text into manifest.warnings. The command needs to call it before anything is written, so that a rejected package never leaves an output file behind.

I call CheckLimits after the stub loads and just before WritePackage. A ManifestError gets the same "sfxtool: " prefix and exit code 1 as the other errors. Each warning goes to stderr as "sfxtool: warning: ...". With `--werror` the label changes to "error", and the build returns 1 if the list is not empty. I considered having the rules throw directly when `--werror` is set. I rejected that because it would report only the first warning, and a user fixing a manifest wants to see all of them at once.

Along with this, the usage text needs to list `[--werror]` and say briefly what it does, and the option loop needs a branch for the flag. Tests should cover four cases: a clean manifest exits 0; a warning alone prints it and still builds; a warning with `--werror` prints every warning as an error, exits 1 and writes no output; and a broken limit exits 1 whether or not the flag is given.